A damaged or oversized OVL pair can still start being copied into the help file before anything rejects it. The pair copy does not check the string table size or the pair address space bound itself. If the unique file is bad, the common file's blocks may already be in the help file. I want both files of a pair checked from their block sizes before any block is copied, so a refused pair leaves the help file empty. The pre-check and the copy should apply the same checks and keep today's user messages. Name helpers should also accept string views.

Today `DateiPruefen` runs its checks inline. `StringtabelleZuGross` seeks to `kopf.Blockbeginn` and reads a size word whenever `Blockanzahl[0] > 0`, and compares it with `ovl::OvlStringtabelleHoechstgroesse`. It does this without regard to the header version. Next, `OvlBlockWalk` runs, and if `Ende` passes the file size the file is refused with `meldungen.zuKurz`. The walk's `Blockbytes` are added to `paarbytes`, and going over `PaaradressraumHoechstgroesse` gives `meldungen.nichtGeoeffnet`. `OvlPaarKopieren` repeats none of this. It opens the common file, copies its blocks, and only then opens the unique file. So a failure in the second file leaves the first file's data already written.

I want one shared check, `OvlBloeckePruefen`, that returns the reason: string table too large, end of file, address space too large, or passing. `DateiPruefen` will map that reason to the same messages as now: `nichtGeoeffnet` for the address space, `zuKurz` for everything else. `OvlPaarKopieren` will open both files into an array and run the check on each with a running `paarbytes`. Only when both pass will it copy. Address space and string table failures become a new `UeberGrenze` result, and end of file keeps `Dateiende`. Reading the first size word only fits version 1. For other versions the shared helper probably has to take the size from `Blockgroessen[0][0]` in the header. This is a reason to centralise the check rather than keep the private copy in this file.

One edge case: `DateiPruefen` asks for the string table check on every file, as the old code did, since the unique file's first block holds the table when the common file is empty. The pair copy only asks for it on the common file (`t == 0`). I need to look at whether the empty-common case is still bounded there, probably via `Blockpass`. Both files now stay open until copying ends, so both must be closed on every path.

Separately, `OvlName::Name` is becoming a `std::string_view`, so `OhneTag` should take a view and build its string from the substring. Tests should check three cases: an oversized first block, a block past the end in the unique file, and a pair over the address space bound. Each should produce its result with an empty help file, and `DateiPruefen` should still show the same messages.